The in-document search box in the article workspace looks like a bare text field. It has no search icon, no consistent height or rounded border, and no visible change when it gets focus. It should read clearly as a search field and show when it is active, matching the rest of the reader's controls.

Right now build_search_row creates search_input_ as a plain QLineEdit. It sets an object name and a placeholder, and everything else comes from defaults. Next to the styled match label and the icon buttons it looks out of place, and nothing marks it as focused.

I'll attach a leading action with a magnifier icon, tinted from the theme through assets::icon. That means including the assets header and adding a reader theme colour for the icon, which is set to chrome_faint alongside the other reader tokens. Using the built-in leading action keeps the icon inside the field without building a wrapper layout. I'll fix the height at 32 and give the input a stylesheet scoped to #ws-search-input. It sets a border in control_border and a rounded radius, and switches to the active colour on :focus. The left padding is small because the action already takes up space. Scoping by object name keeps the rule from spreading to child widgets. A test or visual check should confirm the icon shows, the height holds, and the border colour changes on focus and blur. It should also confirm that search and match navigation still behave the same.